Some files, probably ISO-media ones such as MP4 or QuickTime, play or convert without their pictures, or are refused outright. GStreamer's own demuxer drops or rejects their video even though the streams are readable. Such files should load with their video stream found and decoded like any other file, and every other file should open exactly as it does today.

Today the file source holds a single decoding element, m_decodeBin, under m_mutex. This is uridecodebin, and it adds its pads on streaming threads through PadAdded and OnAutoplugSelect. Demuxing and decoding are left entirely to GStreamer. When that demuxer drops or refuses the pictures of a file, the source has no other way to reach them. The stream gate, the routes and the per-pad states all hang off pads that never appear.

I want to keep the pad machinery and replace only what feeds it. For a file whose pictures GStreamer mishandles, I read the streams with libavformat. Those are held in an optional m_avStreams, which is empty for every other file so the usual path stays the default. An owned AvDemuxFeed, stored in m_feed under the mutex, then pushes the packets into the decoders. That is why the single m_decodeBin pointer becomes m_feed. The threading comment also changes from "uridecodebin" to "the decoding bins", since there may now be more than one, and they still add pads on streaming threads.

The loading code decides when to switch, probably using IsIsoMedia on the discoverer's result. The Dolby Vision colours text suggests some of these files will also need a warning. The package now has to depend on libavformat. A test should load such a file and see a video pin that decodes. A test should also check that an ordinary file leaves m_avStreams empty.